The register-dump reader only records where the AMD SMU mailbox replies and PM tables sit in the report, with line numbers and a title, and does not read their values. Because of this, converted AMD machines cannot reproduce those sections. The replay comparison therefore skips AMD dumps that have SMN blocks, mailbox replies or PM tables. The wanted outcome is that these sections are read as data, so that AMD machines take part in the round-trip check.

Today RegisterDump holds a vector of DumpUnconverted, which is just a first line, a last line and a title. ReadUnconverted skips the lines of the "Mailbox dump" section and of each "AMD PM Table on Bus" block, so their numbers are lost. I am replacing that vector with two typed ones. DumpMailboxRecord keeps the line, the package from the preceding "Mailbox on Package N" line, the message, the six dwords sent and the six received, and the SMN addresses of the command, response and argument registers. DumpPmTable keeps bus, index, version and its float entries. A typed form lets the machine writer emit them and lets the comparison cover them. Mailbox records stay in report order, because replies may depend on sequence.

Other code has to change with this. ReadSmnSection now calls ReadMailboxes and a PM-table reader. The converter drops its "SMN blocks as dumped" comment output. The round-trip test drops HasUnconvertedSections, since it no longer compiles without `unconverted`. Masked grid rows read as zeros. The last SMN block stops at the section title, and no longer stops only at a blank line or the end of the input. Tests should check that package numbers carry over to each record, and that a PM table's entry count matches what the report printed.